The HTML output never says which character set the page uses. When the converter writes UTF-8, browsers have to guess the encoding and may show accented or non-Latin text as garbage. When the output is UTF-8, the page head should declare it.

Today html_document_start writes a fixed head: a comment with the generation date, the GENERATOR and Keywords META lines, then the TITLE. None of it names a charset. The output can now be either 8-bit or UTF-8, and the current choice comes from current_output_encoding(). The text substitution and the fill code already branch on it. The HTML head is the one place that still doesn't. A UTF-8 page with no declaration gets whatever encoding the browser assumes, so multibyte characters can break.

I'll add a small helper in an anonymous namespace. It returns the Content-Type META line only when the encoding is ENCODING_UTF8, and an empty string otherwise. Its result fills a new %s slot placed just before the TITLE line. That keeps a single fprintf with no branching inside it, and it matches how the LaTeX preamble picks its inputenc lines. The 8-bit output stays byte-for-byte as it is. A test should check that UTF-8 mode emits exactly that META line before TITLE, and that 8-bit mode emits no charset line.